When an action changes the preparations or the contacts, the save that follows it holds the lists for as long as the files are being written. A sending asked during that time has to wait, and letters that are in the middle of being sent are left out of the store. The save after an action should run without holding anything. A sending asked while it runs should be served. A letter composed while a sending runs should be on disk once its action's save ends, and still waiting for the next sending, however the program then stops.

Today `enregistrerApresAction` takes a snapshot with `prendrePreparations` and `ContactsAEcrire`. It then writes that snapshot on a worker while the lists stay held, because the snapshot keeps raw pointers: `Operation*`, `Enveloppe*` and, for contacts, a `QList<Destinataire*>`. `prendrePreparations` also skips any letter whose progression is `ETAT_EN_COURS`. It copies the operator's number into `numeroDepose` at the moment of taking, which is wrong if a sending is still assigning that number. So both the stall and the missing letters come from the same place: the snapshot is only valid while nothing else touches the lists.

I'll make the snapshot outlive changes to the lists instead of freezing them. The contacts are the simpler case. I'll serialize their records on the lists' thread when the snapshot is taken, as a count plus the bytes the store holds. That costs a few hundred bytes a contact, and then the address book can change and free its entries freely. Copying every letter the same way would be too heavy. Instead, the letters a save names are not freed until that save ends, and each letter is read under a per-operation lock. `lettre.deposee` becomes a plain flag, and the number is read together with the letter when it is written. `marquerEchec` must take the same lock before it touches the envelope's state, since a save may be reading that envelope. Letters in progress are no longer skipped: a letter mid-sending probably belongs in the store, so that a kill leaves it listed. `prendrePreparations` also reads all rows at once rather than taking the list's lock once per row. A synchronous write on the lists' thread, in `ecrirePreparations`, must first wait for any save behind an action to end, so that two writers never hit the store together. The comment on `enregistrementArrete` changes to match: the worker's save still runs under a token of its own, which the program's stop cuts.

For tests, I want several cases pinned down. A save requested and then awaited leaves the store the next start lists. Repeated requests with no change write nothing. Against a loopback operator, a sending asked while a save runs is served. A letter composed during a sending is on disk after the save, even if the program is killed then. Two programs that sent the same letter leave no kept second version of the store.